When a bill is approved, the engine reads the current stock rows for the bill's goods and warehouses twice. It reads them once to price the lines and again when it settles the stock keys. Nothing changes the stock between those two reads, so the second one is a wasted round trip on every approval of a bill with outgoing lines, and it costs the most on large bills. The action should read each goods-and-warehouse pair's stock at most once before it changes stock. Results must stay exactly the same, and callers that do not opt in must behave as they do today.

Today `stockRowsOf` takes a list of goods/warehouse pairs and queries V_Stock in pieces. It returns a fresh hash from folded goods+warehouse to the rows found, each row holding its batch (folded), quantity and amount. `GetStockPrices` calls it for keys whose goods cost per warehouse or by batch. `SettleStockKeys` calls it again for keys that take goods out and have a row. The callers, such as the approval path through `settleStockKeys` in the bill code, run these two calls back to back with no stock write in between. So the same rows come over the wire twice.

The fix is for the caller to hold what was read and pass it to both calls. I'll turn the hash-returning helper into `readStockRows`, which fills a caller-owned object. That object is a `StockSeen` with a `read` set of folded pairs already queried and a `rows` hash. It lives in the header so callers can declare one. The helper skips any pair already in `read` and marks the rest before querying. A pair that has no rows is still recorded as read, so it is never queried again. `HeldRow` becomes `StockSeen::Row` and keeps the same fields.

I considered caching inside the action's global state, the way the open month and server time are remembered. An implicit cache, though, makes its own staleness the hard part. An explicit pointer defaulting to `nullptr` keeps every existing caller unchanged. Without it, both functions use a local `StockSeen` and read just as they do now. The header comment should spell out the contract for the parameter: the stock as the action read it and has not changed since.

The cache is valid only until stock changes, and `SettleStockKeys` is where the new stock gets written. So after it computes its results, it clears both `read` and `rows` on the caller's object. A later call with the same object then re-reads instead of trusting rows that are now stale. The price loop and the `hadRow` / `after` computations keep the same logic; they only look up rows through `.rows` now. One subtlety is that `SettleStockKeys` wants a subset of pairs (keys that take, with a row) that may differ from the pairs `GetStockPrices` wanted. The `read` set handles this per pair: anything the price step missed is fetched, and anything it already fetched is reused. Another subtlety is the case-folding of keys. Both sides use `folded(goods, ck)`, so pairs that differ only in case collapse as they did before.

Elsewhere, the bill-side `settleStockKeys` needs a `seen` parameter to forward. The approval path must create one `StockSeen`, pass it to `GetStockPrices` first and then to settlement. That wiring still needs a look to confirm that no stock update sits between the two calls on every path. Any such path must pass nothing or clear the object first.

Tests should check three things. First, prices and settled keys (`hadRow`, `after`) come out identical with and without a shared `seen`, including pairs with no stock rows, batch-method goods with several batches, and moving-average goods whose other-batch rows count toward `after`. Second, with a shared object the second call issues no V_Stock query for pairs already read, and it does query pairs that only it needs. Third, after `SettleStockKeys` returns, the object is empty, so a repeat price read reflects the newly written stock.